A board item's file name is joined onto the board's images folder unchecked. A name such as "../outside.png", an absolute path or "sub/a.png" can make the app open a file outside that folder. Only plain file names inside images/ should ever be opened.

Today image_path simply appends the name to the board's images/ directory and returns a path. Every caller, including view textures, palette jobs and the similar-image search, trusts that result. I am making image_path return Result<fs::path>. It refuses empty names, ".", "..", anything with a separator or backslash, and names with an embedded NUL, each with the error "not an image file name: " plus the name. Callers that can fail then turn this error into their own failure state instead of opening the file. I prefer this to cleaning the name up, because the board should keep the name exactly as it was stored.

In these import tests the stored names are hash names that import itself produced, so they are plain by construction. Here I only need to call .value() where the path feeds is_regular_file and decode_image_file. If the file name were ever refused, .value() would fail the test loudly, which is acceptable.